The order-dialog keyboard tests, such as the carrier-delivery one, spell out every Down, Space and Tab press, with a focus check after each. The sequences are long and hard to compare with the dialog's tab order. When one fails, it is not clear which stop went wrong. I want each walk written as a short list of stops with what is typed at each, and failures that name the control.

Right now the carrier test presses Down three times on dcbModoEntrega and tabs. It checks with ASSERT_EQ(foco(), control(...)) that focus landed on dlcPaqueteria, types "F", then keeps pressing Down, Space and Tab with a check at each stop until it reaches dceCostoPaqueteria. The payment-conditions test has the same pattern. I'll move the walk into a helper in the shared fixture that all these tests use. Each stop names the control that must hold focus, the text to type there, or a key and how many times to press it, and then the helper presses Tab. The check uses the existing enfocado, which also accepts a focused child. That seems right for composite controls like a lookup combo, and it is looser than comparing foco() directly. SCOPED_TRACE with the control name makes a failure say which stop broke.

teclear has to change too. It currently presses the key whenever the text is empty. Stops where nothing is typed, such as passing over dchPago2, need it to do nothing when the key is Qt::Key_unknown. An ASSERT inside a helper only leaves the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The walk ends after the last Tab, so the check that focus reached dceCostoPaqueteria stays written out. The test should keep pinning the same tab order and the same final state.